When a backup disk is unplugged and comes back under another drive letter on Windows, the remembered destination such as "E:\Backup" no longer points at it. The run then fails or goes elsewhere. The backup should follow its disk to the drive letter it has now.

The Windows FileSystem already names a volume in volumeOf, either "guid:…" or a "serial:" fallback. The engine remembers that name for each destination and checks that the disk under the destination path is still the expected one. Nothing asks where that remembered volume is mounted now, so a disk that moved from E: to F: only looks disconnected. I am adding a virtual mountPointsOf(volume) on FileSystem. On Windows it returns the volume's mount paths only for "guid:" names, because serial names cannot be looked up. It strips the prefix and calls GetVolumePathNamesForVolumeNameW, whose output is a NUL-separated list ending in an extra NUL. I walk that list with wcslen and convert each path to UTF-8. If the call fails or the name is empty, it returns nothing. The 1024-wide-char buffer is fixed, and on overflow the call fails and we return empty, which is acceptable. Linux returns empty on purpose.

The decision itself is a separate function, MovedDestination. It runs off an injectable FileSystem, so a fake can test it on any host. Cases to cover: a moved disk, a disk that is still on its letter among others (no move), a disk mounted only on a folder, a disk not connected, no volume remembered, and a destination path with no drive letter. main then syncs to the followed path and remembers it, except on a dry run. Its messages use the new paths.